Two things are wrong with timers on the system clock. If a timer's callback throws, the exception escapes the dispatch loop. The other timers due in the same turn never run, and the event loop may not go on. Also, a timer that has fired or been cancelled still holds its callback and everything the callback captured until the handle itself is destroyed. An owner whose own timer's callback holds it is therefore kept alive. The wanted behaviour is this: a throwing callback is logged like a failed job, the rest still fire, and a finished timer lets go of its callback at once.

Today the dispatch loop walks the due entries and skips any that an earlier callback cancelled. For the rest, it marks the entry ended and then calls onDue directly. Nothing catches an exception from that call, so it unwinds out of the loop and the remaining due entries never fire. The entry also keeps onDue and onClockGone after it ends. The cancel path only removes the entry and sets its state to ended, so the captures live as long as the Timer handle does. An object that stores its own timer, with a callback that captures a shared pointer to it, forms a cycle that never breaks.

I want to clear both std::functions when the entry ends, in cancel and in dispatch. In dispatch I can't just clear onDue and then call it, so I exchange it into a local, clear onClockGone, and call the local. That way the captures die when the call returns, and a callback that cancels its own handle isn't destroying the function it is running in. I wrap the call in a try that catches std::exception and logs its what(), plus a catch-all, both through qCWarning on systemLog. This follows the way a job's failure is logged. The state is already ended before the call, so a throwing timer reads as not armed afterwards.

The tests need to pin down three things. First, a throwing timer and a second one set for the same instant: the second still runs, and neither stays armed. Second, for both the fire and the cancel path, a weak_ptr to something the callback captured expires without the handle going away. Third, because the shared pointer is moved into the lambda, the test must keep only the weak_ptr outside it.